The header declaring the search report class does not follow the project's formatting style. Its project includes come before the standard library ones, in no evident order, and the class comment wraps wider than the rest. Bring it in line with the style applied elsewhere so that formatting churn stops showing up in real changes.

Right now the header lists its project includes first, in an arbitrary order: text, search, lists, catalog. The standard library headers follow in a separate block. The style being applied across the tree is probably a clang-format configuration. The row sorting source gets the same treatment: attached braces, indented case labels, and its Qt include merged into the standard include block. That style puts system headers first, then project headers sorted alphabetically. So catalog/status comes first here and text/localeformat last. The doc comment on SearchReport also needs rewrapping to the column limit. I break it one word earlier, after "in the", and the wording stays exactly the same.

Nothing semantic moves. The namespace, the RowTexts alias built on kSearchColumnCount, and the class itself stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. So I should build the project to confirm each project header still compiles on its own. That build, plus an unchanged test suite, is the whole check. Other files getting the same formatting pass need no further edits.